The printer-dialog tests build their own copies of every platform double: a scripted prompt recorder, a fixed clock, a dead shell, empty special folders, a comma locale, a null clipboard, and a real settings file in a temporary directory. This duplicates what other widget tests already share and drifts from it. The dialog's own keystroke filtering for the margin and copies boxes is also hand-written when it could use the common numeric input behaviour. I want these tests on the shared test context and fakes, with every existing expectation about prompts, stored settings and typed input still holding.

Today the Drucker tests set up their own AppContext from a ScriptedPrompts class with a deque of answers and a list of shown messages, a NoClock fixed at 2024-03-01, NoShell, NoFolders, a CommaLocale, a NoClipboard, and a SettingsStore made by makeQtSettingsStore over a QTemporaryDir file. None of that is specific to the printer dialog. It repeats what the shared support header, TestContext, offers: a context with FakePrompts, FakeSettingsStore and a ProgramState. Keeping a private copy means two prompt recorders with slightly different APIs and a settings store that touches the disk for no reason.

So the fixture becomes a single TestContext member, with references prompts, settings and state bound to its fields so the test bodies keep reading naturally. The dialog is built from t.ctx. The rewrite of the bodies is mechanical but has to be exact: settings is now a reference rather than a unique_ptr, so arrow calls become dot calls; prompts.answers.push_back becomes answerMessage; shown.size() and isEmpty() become count() and a comparison with zero; indexing goes through shown(); and shown.clear() between the two halves of the closing test becomes prompts.clear(). I need to confirm that clear() resets only the recorded messages and that queued answers behave the same way the deque did, that is first in, first out, falling back to a default when nothing is queued. The old default picked Cancel, then No, then Ok from the offered buttons. The closing test on the unnumbered margin relies on a fallback after its one queued Yes, because it expects three prompts in total.

On the dialog side, eventFilter currently handles key presses itself through keyForMarginBox and keyForCopiesBox, calling marginKey with m_ctx.state.decimalSeparator and copiesKey, and reporting a wrong key in the copies box through prompts.critical. I want the shared NumericKeyFilter to do that. It is installed on the two margin boxes with marginKey and an empty message, so they drop keys silently, and on the copies box with a lambda around copiesKey, so it complains. eventFilter then only keeps the FocusIn select-all, and now for all watched boxes. Since it is installed only on the margin boxes, the copies box never gets select-all, which matches today. The two helper declarations go from the header, and the includes move from QKeyEvent and QGridLayout to QEvent and the filter header.

One point needs care. The old Replace branch set m_leftChanged and m_topChanged by hand, because insert does not emit textEdited. The closing test types "5.5", expects "5,5", and then expects the save question, so the shared filter has to mark the edit in some way, probably by going through a path that emits textEdited. I should check that before relying on it.

The decimal separator now comes from whatever the filter reads from the context. The tests expect a comma, so TestContext probably sets a comma separator, but I will verify that instead of assuming it. The fixed clock date is not asserted anywhere here, so losing it is harmless.

The existing tests already pin what matters. They cover replacing '.' with ',' while typing, silently dropping "a", "x" and space in the margin boxes, Return in a margin box showing no prompt and leaving the dialog open, "3x" in the copies box keeping "3" with exactly one critical "Falsche Eingabe" prompt, and Return there pressing no button. They also cover the save prompt's title, text, icon and buttons and the stored values after Yes and No. All of these should pass unchanged against the shared fakes.